Fault injection in the test fake is tangled up with the fake itself. A test arms a failure on the fake, and the fake then logs the failing call as if it had served it. Expected call tails therefore list calls that never really took effect, and no test checks that an armed fault actually fired. I want failures injected by the existing separate faulty-backend layer placed in front of the fake. The fake should record only the calls it really handles, and every failure test should confirm that its fault triggered exactly once. This keeps the call logs honest and stops a misnamed or miscounted fault from passing unnoticed.

Right now `ProfileListTest` installs `fake_` directly through `notes::ScopedBackend`. `ProfileListFailureTest` arms a failure with `fake_.fail.Fail(c.operation, c.status, c.call_number)`. The fake answers the chosen call with the chosen status, but it still logs that call first. So every `FailureCase` tail begins with the failing call itself: the `FindDesignNote(ruvconfig.nsf,Main,8,-G40n,0)` line for the view lookup, the `ReadEntries(...)` line for the reads, `AllocObject(20)` for the gather block. The comment on `last_calls` says as much: "from the failing one on".

That mixes two jobs in one object. The fake models the store, and it also decides when calls fail. Its log then claims the store saw a call that, from the program's side, was refused. I'll put a `test_support::FaultyBackend` between the runtime and the fake and install that instead. The failing call is answered by the wrapper and never reaches the fake. The fake's log then holds only calls it actually served.

I could keep `fail` on the fake and just stop it logging failed calls, but the coupling would remain and every fake would need its own fault logic. A wrapper works over any backend. The fake's header already includes `faulty_backend.h`, so the change belongs in the test fixtures.

In this file I add a `faults_` member built over `fake_` and install `installed_` over `faults_`. Declaration order matters. `fake_` comes first, then `faults_`, then `installed_`, so construction runs fake, wrapper, install, and destruction uninstalls before the wrapper goes away. The failure test switches to `faults_.Fail`, and each expected tail drops its leading failing call. The `last_calls` comment becomes "the calls after the failing one". The rest of each row stays as it is, including the `LoadErrorText` lines, `NotesTerm`, the `FreeObject` lines for already-read pass blocks, and `db_left_open`. The busytime lookup tests and the harvest run tests need the same treatment. For the harvest rows, `faults_` is only reachable through the test object, so those rows need a public helper on the fixture. The include of `faulty_backend.h` moves out of the fake's header into each test file.

The edge case I care about is the call-number count. ThirdRead fails the third `ReadEntries` with `read_pass_size` 1, and GatherBlock fails the first `AllocObject` with pass size 2. The wrapper has to count calls of the named operation itself, since the fake no longer sees the failing one. It must also leave outputs untouched, as the fake did, so the handles and counts stay at their sentinel values. The `ASSERT_GE` on tail length still guards the slice. In the busytime lookup file, the ViewLookupFails row ends up expecting an empty call list, which needs checking.

The new assertion is `EXPECT_EQ(faults_.Failed(), 1)`. Without it, a row whose operation name or call number never matches could still satisfy the other expectations if the program happened to fail for another reason. That would test nothing. Pinning the count to exactly one shows that the armed fault fired, and fired only once. Together with the shortened tails, it shows that the failed call was kept away from the fake.